The directory tree tests sometimes click on nothing. They aim at the middle of a row's rectangle. In a narrow view, or one with a wide column, that middle point can lie outside the visible viewport, so the click or double-click misses and the test fails for reasons unrelated to the behaviour under test. The clicks should reliably land on the directory's name.

Both clickDirectory and the double-click test compute their target as tree->visualRect(index).center(). For a tree row, visualRect spans the item out to the end of its column. The column can be wider than the viewport, so the centre can fall to the right of the visible area. Then the mouse event either misses the item or goes somewhere that doesn't select it. The checks that follow, currentDirectory() against the path and the tree's path() and expansion after the double-click, then fail or flake depending on window size.

I'll add a small static helper that takes the row's rectangle and picks a point a few pixels in from its left edge, at the vertical centre. It returns row.left() + 6 with center().y(). The left edge already accounts for indentation, so the point should sit on the start of the name text. That avoids the expand/collapse branch indicator, which is drawn before the rect's left edge. Both call sites switch to this helper. Resizing columns or the window would also work, but it changes what the test exercises and is more fragile. The tests should still confirm that a single click only browses and a double-click navigates and expands.